The USBTMC function keeps only a reference to the FunctionFS endpoint files, so it silently depends on whoever opened them keeping that object alive for as long as its control and bulk threads run. If the opener goes out of scope first, the loops read and write through a dangling object. I want the function to hold its own ep0, bulk-out and bulk-in descriptors for its whole life, whatever happens to the opener. I also want the decoding of ep0 events kept with the function that reads them, not with the code that mounts the gadget.

Today UsbtmcFunction takes a const FunctionFsFiles& and stores it as a reference member. FunctionFsFiles is an owning class. Its constructor opens ep0, writes the descriptors and strings, and opens ep1 and ep2. Its destructor closes all three. The function reaches the descriptors through Ep0(), BulkOut() and BulkIn() from ControlLoop, HandleSetup, ReadTransfer and WriteIn. These run on long-lived threads, so everything relies on the caller keeping the FunctionFsFiles alive at least as long as those threads. Nothing in the type enforces that. A temporary, or a local in the wrong scope, leaves the threads using a destroyed object whose descriptors have already been closed and may have been reused.

The fix is to make the descriptors a plain value that the function owns. I'm turning FunctionFsFiles into a simple aggregate of three ints, ep0, bulkOut and bulkIn, and replacing the constructor with a free OpenFunctionFs(mountPoint). It does the same opening and writing in the same order and returns the struct. UsbtmcFunction then takes FunctionFsFiles by value and keeps a const copy in files_. Every access becomes a field read.

I considered simply storing the owning class by value, but its destructor closes the descriptors. Copying it would mean two owners closing the same fds, and making it move-only would add ceremony for little gain. A struct of ints copies safely. The cost is that no destructor closes these descriptors any more. That is probably acceptable because the device process keeps the function alive until it exits, but I need to check how the device's main uses the result before relying on it. With the destructor gone, ordering between closing and the blocked reads in the loops also stops being a concern.

I'm also moving the event decoding here. The Event struct, kEventSize and ParseEvent were only needed by ControlLoop, so they belong in this file's anonymous namespace rather than in the FunctionFS setup code. That also removes the shared Get16 helper from the setup code. The layout has to stay exactly as before: 12 bytes per event, the setup's requestType and request in bytes 0 and 1, then value, index and length as little-endian 16-bit fields at offsets 2, 4 and 6, and the event type in byte 8. I'll keep the little-endian assembly inside a small lambda. ControlLoop's buffer of four events and its loop bound of at + kEventSize <= got stay unchanged, so a short trailing fragment is still ignored.

Other places have to change with this. The header's constructor signature and member must match. Any caller that built a FunctionFsFiles from a mount point must now call OpenFunctionFs and pass the result in. Any other user of Event or ParseEvent from the FunctionFS header needs a look, because those declarations move out of it.

A test should pin down that ParseEvent gives the same fields as the old decoder for a known 12-byte event, including a value with the high byte set, so the shift and the cast to uint16_t are exercised. At device level, the function should keep serving after the opener's scope ends: construct it from a temporary returned by OpenFunctionFs, then drive a control request and a bulk round trip. Everything else, including the zero-length-packet rule in WriteIn and the retry pause after a failed read, should behave the same.